If I open a context menu on a pane while a generation run is going, it stays open when the run ends and the window switches to the destination tab. The menu then hangs over a tab it has nothing to do with. Menus belonging to this window should be gone by the time the destination tab comes forward.

Right now `SuiviFenetre::Termine` publishes the destination pane and calls `setCurrentIndex(kOngletDestination)`. During the run, `LaissePasser` lets input through, so the user can right-click a pane and open its popup menu. Nothing closes that menu when the tab changes, so it survives over the wrong tab. Before switching, I want to walk `QApplication::activePopupWidget()`. While it is a `QMenu` whose parent chain reaches `onglets_.window()`, I close it and loop, because submenus stack as nested popups. I stop as soon as the popup is not a `QMenu` or belongs elsewhere, so a menu from another window is left open. I scope this to the whole window rather than to the tabs, because menus of the panes and of the window itself are both affected. I also need `QApplication` in place of `QCoreApplication` to reach `activePopupWidget`.

For the test, I open a context menu on each pane (list, source, destination) from a zero-delay timer while the run is in progress, and check that it was open during the run. At the end, tab 2 should be current and no popup should be active. The source pane's edit menu deletes itself when it closes, so the test holds it in a `QPointer`. The header comment also needs a note saying the menus are closed first.